When the folder text typed into the app has a NUL character in it, the scan does not fail. Every system call cuts the path at the NUL, so the scan quietly previews some other folder, such as the part before the NUL. Such text names no folder at all. The user should get the usual "This folder does not exist." message, and the test suite should cover this case.

Today scan_folder trims the folder text, turns empty text into "Choose a folder to tidy." and builds a std::filesystem::path from it as it stands. A std::string can hold an embedded NUL, but the path reaches the kernel as a C string, so "{dir}\0/elsewhere" gets treated as "{dir}". The scan then succeeds on the test folder itself. I want to check for a NUL right after the empty check and return "This folder does not exist." I won't lean on filesystem errors here, because the truncated path may well exist. I also won't strip the NUL, since that would change which folder the text names. The message matches the one used for missing paths and files, so the user sees one consistent wording.

For the test I extend the parameterised ScanFolderText cases with a NUL case. The literal has to be built with an explicit length, std::string("{dir}\0/elsewhere", 15), or the constructor stops at the NUL and the test proves nothing. A printed NUL would make a poor test name, so I give FolderTextCase a name field and pass a name generator to INSTANTIATE_TEST_SUITE_P, the same way the settings read cases already do. That means naming every existing case too: Empty, AsciiBlanks, UnicodeBlanks, Missing, AFile, BelowAFile. The test should pin down that the NUL case gives the does-not-exist text and not a preview of the test folder.